In the job store upgrade test, one line of the SQL literal for the first-layout fixture is longer than the project's line-length limit. Please rewrap the string so every line fits the limit, keeping the SQL it builds the same, so the test file passes style checks.

The test `AFileOfTheFirstLayoutIsUpgradedWithItsJobs` builds an old-layout database from one long SQL string. It does this with adjacent C++ string literals that the compiler joins. The continuation line for the `INSERT INTO JOBS VALUES` statement runs from the timestamp all the way to the closing `'[]');`. That makes it longer than the other lines and probably over the formatter's column limit. The fix is purely cosmetic. I break that literal after the last timestamp and its trailing comma-space. The final `'[]');` goes on its own literal line.

The one thing to get right is the text after joining. The space after the comma has to stay inside the first piece, so the joined SQL is byte-for-byte the same as before. I also must not split inside a quoted SQL value. Nothing else needs to change. The test's assertions stay as they are and should pass unchanged. That shows the `INSERT` still parses and the upgraded store still holds the job.